The modern page cannot draw a map for a chosen row variable, because a definition has no way to say which map goes with which row. Definitions should be able to give, through OMAPA lines, the row, a GeoJSON file and the property to match on. A line missing a part should still be kept, so the page can explain why its map is missing.

Today readOption handles options by prefix, such as ZEROHIFEN, SIGILO= and INSTAVEL=. Anything it does not recognise is probably ignored, so an OMAPA line has no effect. I am adding a branch for MAPA= next to the others. It splits the rest of the line with nextField into a row key, a file and a property, and each result is appended to state.maps so the lines stay in order. The row key needs its spaces turned into underscores, because that is how the form posts it and the page compares against that. The file is capped with cut at kMaxFileName, and backslashes become slashes so that Windows-style paths still resolve relative to the site folder.

I will not reject a short line. Returning an error would end the request over a cosmetic feature, and the page already has a mapIncomplete text to show instead. So I record it with complete set to false. The test needs to pin down several cases: mixed case (omapa=), padding around fields, an accented row key, an extra fourth field that gets dropped, a line missing its property, and an empty OMAPA=.